While a card transfer runs, some main-window entries that read or change the document can still be started. Each window handles this in its own way and misses some entries, and the serial-number dialog's read and write do not count as transfers at all. Every main window should block all document, transfer and leave-window entries consistently during any transfer, and restore each entry's own state afterwards.

Today each window guards itself by hand. frmInstall connects to TransferGuard::runningChanged and toggles only MnuOpen, MnuMain and MnuRXQ, and it ANDs MnuNew with !TransferScope::running() in Update_Status. frmMain keeps newAllowed_ and writeAllowed_ and has setTransferEntriesEnabled for a fixed list of entries. Save, print, template and installer items are not covered, so the coverage differs from window to window. frmSerialize's CmdRead_Click and CmdWrite_Click also never open a TransferScope, so the main windows do not know the card is busy.

I want one shared helper that each window calls once its controls are built. It picks the guarded entries by object name, disables them while a transfer runs, and then restores the state the window last set. The window code then sets enabled state plainly, without the running check. In frmInstall that means dropping the connect and the && in Update_Status, and frmMain needs the same cleanup. frmRXQ gets the same call. The serial dialog opens a TransferScope and returns early if it is refused.

Tests should use guardedEntryNames to pin down which entries are guarded. They should also check one tricky case: an entry enabled or disabled while a transfer runs must come back in that latest state once the transfer ends, not the state from before it began.